The headless platform's web engine, the tab control's browser-realign hook and the control-class and web-view-service startup modules are each pulled in only when a header happens to exist. If a header is missing, the feature silently drops out. For example, headless CreateWebEngine fails at runtime with "Class not registered". These pieces should always be built in, so a missing piece is caught at build time.

Today HeadlessPlatform::CreateWebEngine checks with __has_include whether HeadlessWebEngine.h exists. When it does not, the function sets failure to ok=false with code 0x80040154 and "Class not registered" and returns nullptr. A broken include path or a file left out of the build therefore becomes a runtime REGDB-style error instead of a compile error. The same pattern sits elsewhere. TabControl.h gates the RealignBrowsersHook assignment in RegisterWebBrowserService. RegisterControls.h and WBFactoryService.h gate the "component classes" and "web view service" entries in ToolkitModules. All of these headers are now part of the project, so the guards only hide mistakes.

I'll include each header directly, drop the feature macros, and keep the code that was inside them. CreateWebEngine still returns nullptr with failure.ok=false in the early check that comes before the engine is made. Past that check, it clears failure and returns a HeadlessWebEngine bound to *this and events. The fallback branch, where events went unused, goes away. A test should check that the headless CreateWebEngine returns non-null with failure cleared, and that ToolkitModules always includes the component-class and web-view modules.